The long randomised recovery test for asmregion is silent when it passes. It checks that both haplotypes are recovered in at least 99% of windows at each depth, but it never shows the actual rate or which windows failed. We want that summary visible on every run, so a drift toward the threshold gets noticed before the test breaks.

Right now RandomisedRecovery runs asmregion with two threads for each depth's BAM and passes the output to checkRecovery. It then asserts r.recovered * 100 >= r.windows * 99. The counts and the r.failures text only go into the failure message of EXPECT_GE, so a passing run tells us nothing. That hides how close each depth is to the 99% bar, and which windows keep missing.

I'll print one line per depth before the assertion: the depth, r.recovered out of r.windows, and then r.failures. I'll use std::printf, which needs <cstdio>, and print unconditionally rather than only on failure. This is a long test run on purpose, so the extra output is fine. RecordProperty would hide the numbers from plain console runs. r.failures is probably already newline-terminated per entry, so I append it without a separator. The assertion itself stays unchanged.